The records the console shares with the instrument and its files (the sampling data, the display settings, the link's communication data and the instrument settings) now keep their fields in packed storage. Several test suites still hand these fields straight to gtest's comparison macros and to helpers that take plain values. Those checks no longer read the fields as ordinary numbers and colours. The tests need to compare the plain value each field holds, so that they keep checking what they checked before: times, RMS readings, menu and page indices, pen width and colours.

In the main-window tests, fields like Sampling_Data.TestTime, Sampling_Data.U_rms, DisplayControl.First_level_menu, Display_THD_Index, PenWidth, PowerDisplay_Display, BackgroundColor and VoltageColor go straight into EXPECT_EQ and EXPECT_FALSE. One of them, TestTime, is passed to dateTimeText. That works while they are plain members. Now that these structs hold their fields packed, what the test names is a wrapper, not a float, int or colour word. gtest's macros take their arguments by const reference and deduce the type from them. So they would probably either try to bind a reference to a packed member or compare and print a type they do not know.

The packed-value header already gives a way to read a field out as its plain type. I mean to use it at each point where a test inspects one of these fields. The alternative the code suggests is to copy each field into a local first, the way the on-screen test already does with `const double first = form.Sampling_Data.TestTime;`. That copy works, and I can leave it alone because it only stores the value. But doing it at every comparison would add a line per check and hide what is being compared. Reading the value inline keeps each expectation on one line and keeps the failure message about the field itself. Writes such as `Display_THD_Index = 2` or `CRC_Equal_flag = true` stay as they are, since assigning to the wrapper probably still works.

Each affected test file needs the header included. In this file that means adding it near the top. While I am there, I will put the includes back in order: "display/frame_record.h" and "vcl/date_time_text.h" currently sit out of place among the others. The TestTime status-line check grows past one line once it reads the value, and so does the THD-index check in the click-zone loop with its streamed coordinates. Both need rewrapping.

The same pattern turns up across the other suites that touch these records. The on-screen test polls U_rms and TestTime inside runUntil lambdas. The reports and measurement-file tests wait on U_rms, and the reports test checks that Display_THD_Index survives a print. The receive-path test compares U_rms against a memset float, checks TestTime with EXPECT_GE, and checks CRC_Equal_flag. The instrument-page test checks CT and Crossover_Set. The view-pixel test passes the colour fields to HasColorNear and ColorOf. That last case is not a gtest macro at all. The helper probably takes its argument by reference or as a deduced type, so it needs the plain value too.

A few edge cases need care. The float comparisons such as 123.5f, 1.0f and the memset pattern must stay exact equality on the unwrapped float, not become approximate. Unsigned colour constants like 2u, 66048u and 0x563412u must still compare against the field's own unsigned type, so that no sign mismatch creeps in. The boolean checks on PowerDisplay_Display and CRC_Equal_flag must still test truth after reading the value. They should not go through some wrapper conversion that might always be true.

What the tests should pin down has not changed. The start page shows the test time formatted from the sampled time. The options page remembers its frame and sets the first-level menu to 2. Clicks on the harmonic view select the expected page. A .VTM file loads U_rms of 123.5 while other extensions leave it at 0. The default and restored settings give pen width 3 and the expected background colours. A picked colour is saved and applied as 0x563412. If all of these still pass with only the field reads changed, the packed storage keeps the same values the old plain members held.